When an error callback throws while a zkfile warning is being reported, `failure()` treats that as a formatting problem. It swallows the callback's exception and raises the warning again with the bare format string. The callback then runs twice and its exception never ends the caller's work. Only a real lack of memory for the message text should fall back to the bare format.

Right now `failure()` formats the message into a vector sized by a first `vsnprintf` pass, then calls `zkerr_throw` with it, all inside `catch (...)`. That catch cannot tell a failed allocation of `text` from anything else that escapes `zkerr_throw`, including an exception an error callback throws. Either way it raises a second time with `format` alone. The fallback exists only for the allocation case, so I narrow the catch to `std::bad_alloc`. Even then, a `bad_alloc` might come out of the callback rather than from our buffer, which is why I check `hestrel::thrown_by_callback()` and rethrow in that case. Any other exception type now simply propagates. This needs `<new>` for `bad_alloc`.

The deprecation log gets the same treatment elsewhere. `report_failure` now returns quietly when a callback threw and clears the flag, so the rethrow should probably end up at the `call_c` boundary rather than in a second report; I still need to check that this lambda runs under it.

Tests should cover two cases:
- A throwing callback is invoked exactly once and its exception reaches the caller.
- A forced allocation failure while sizing the text still raises one warning carrying the raw format.